Today the engine decides what a source group's radio pair, path edit and focus look like after a "File:" pick, and it encodes that as window instructions. The window should get back only what happened to the pick and decide for itself what the group shows. That keeps engine code and tests free of UI details.

Right now the main window header declares a SourceGroup struct, which holds the file radio, flash radio and path edit ids. It also declares applySourcePick, which takes a SourcePick and carries out its instructions: which radio to select, what text to put in the edit, whether to move focus to Flash, and an error message. That SourcePick is being replaced by a plain outcome: a PickOutcome value plus the chosen path. The engine should report a reason such as Cancelled, Unreadable, NoCamera or CameraFailed and no longer prescribe widget changes.

So the window must map each outcome to a group's display itself. The old helper's signature no longer fits, and I am removing its declaration along with SourceGroup. In the .cpp, the replacement mapping and the group bookkeeping need to be rewritten to match. I have to keep the old behaviours, including the camera-init failure that empties the edit while other connection failures keep it. The tests should pin the outcome and path per case, not widget state.